The exact integral image (double output) of 8-bit images is clearly slower than OpenCV's cv::integral to 64F, taking about 1.2 to 1.85 times as long on a 4096 x 4096 image. It should come close to OpenCV's time, ideally about 0.8 of it. The comment above IntegralExact should also explain where the time goes and what limits further gains, so that later work starts from the facts.

IntegralExact fills the output in pieces. Each row is its running row sum plus the integral row above, which stays in cache. Profiling shows two problems in what GCC 12 generates. The vector widenings (bytes to 32-bit lanes, then 32-bit lanes to doubles) are split into byte-by-byte inserts and 128-bit pieces, and the column totals run as scalar 64-bit sums. I am reworking those parts so that each takes one instruction per vector. The rest of the time is simply writing 128 MB of doubles: a memset or streamed stores alone take 5.5 to 6.2 ms on one core here. Once those two costs are gone, the function is bound by memory bandwidth, so I want the comment to record the store floor, the cv::integral times and the new ratio of 0.85 to 1.17.

The code suggests another option: split the rows between the caller and a joining worker, with the worker starting at a cut after summing the columns above it. That avoids the first pass. However, on this shared two-processor machine, a worker held up by the system keeps half the work. I am dropping that option and will note why in the comment. The 0.8 goal needs both processors streaming at once, which this machine seldom allows.

Tests should confirm that the results stay exact against a plain reference sum for each pixel type. They should cover widths that are not a multiple of the vector length, and small or single-row images.